Several Qt test files each define their own private polling helper that waits for a condition while the event loop runs, and the copies have drifted: timeouts and poll intervals differ between them. The tests should share one waiting helper so that they behave consistently and are easier to maintain.

Right now this test file has its own anonymous-namespace `waitFor` that takes a `std::function<bool()>`. It polls with `QTest::qWait(10)` and gives up after a fixed ten seconds. Another test file has a near copy that takes an optional millisecond timeout, defaulting to 5000, and polls every 5 ms. Keeping these duplicates around invites further drift. I'll move the helper into a shared test header, `qt_wait.h`, inside `pagewell::testing`, and pull it in with a using-declaration. That way the call sites keep calling `waitFor` unchanged.

The shared version has to compile for both styles of call. It needs the optional timeout parameter so the other file's callers still work. Whatever default it picks, this file's calls that pass no timeout probably end up with a different limit than ten seconds. I still need to check that the slower waits here fit within it, or pass an explicit value. Once the local definitions are gone, the `<chrono>` and `<functional>` includes may be unused. Existing tests passing again is the check that matters.